The same general-field and phase-row names are written out by hand in several places: the set comparison, the named-edit parser, the page's controls, and the field table. Plain row numbers such as 7 appear wherever a cell is picked. These lists already disagree. The phase-count control is called "phaseCount", while edits and comparisons call that field "phases". There should be one shared source for these ids and names, so the page, edits and comparisons always agree.

In the comparison code, CompareSets labels each general field through a local kGeneralNames array, and kRowNames is a second local array for the phase rows 1..6. It also renders the options cells with CellField(column, 7), a bare 7. The edit parser has its own maps with literal ids and rows. The general controls keep a third array, kControlNames, whose first entry is "phaseCount" and not "phases". Any rename or reordering has to be made in all of these places, and the phaseCount mismatch shows they have already drifted apart.

I'll put enums for the general field ids and the grid rows next to CellField in the shared fields header. The name arrays go there too, built with the same indices: kGeneralFieldNames, and kRowNames with an empty entry at index 0 so it can be indexed by row directly. Then each file drops its local copy. I could keep the local arrays and only add a cross-check, but that would keep the duplication, and the controls would still carry the wrong name. The compare loop now indexes kGeneralFieldNames, and the options render uses kOptionsRow. The output should not change, because the names and values are identical.

The visible effect is on the controls. The phase-count control and its label get renamed to "phases" and "phasesLabel", so the page tests that find widgets by object name need updating. Tests should check that a set comparison still reports the same field names. They should also check that named edits still resolve each general name and each cell row to the same field, and that the page exposes the phase-count control as "phases".